The member declarations in the grid model's header pad their trailing comments out to a wide fixed column that the formatter no longer keeps. The other file also has a call running past the line limit. Both should match the formatter's output so that whitespace churn stops cluttering real edits.

In the UI-thread section of the class, m_shown, m_sortedAll and m_order carry trailing comments that are pushed out to a column shared with m_foldedFilters. A formatter run aligns trailing comments only within a run of consecutive lines. The multi-line block comment about sort keys breaks that run. So m_shown stands alone and should get a single space before its comment. m_sortedAll and m_order are adjacent, so they align only with each other, and m_order gets padded to m_sortedAll's width. This is purely a whitespace change. No declaration, type, initializer or comment text changes, and the kMaxSortKey value stays as it is.

In the model's source, the std::inplace_merge call in TakePending exceeds the column limit. Its final argument, the before comparator, wraps onto a continuation line aligned under the first argument. I am not hand-tuning other alignments that the tool would undo. Since nothing behaves differently, the only thing to verify is that the build still passes and that a formatter check on these files reports no further differences.